When a firmware update is cut off part-way, the player reads afterwards as if everything were fine. Versions already written show as new, so `versions` reports up to date. `update` says "already up to date" and does nothing, and the half-finished update is never completed. The tools should recognise an interrupted update, report it distinctly, and let a plain update finish it without needing --force.

ReadStoredVersions classifies the system area only from stored.status and whether the last scan found system blocks (laidOut). If the status is PROGRAM_MEDIA_DONE, or WRITE_FAILED with blocks laid out, the area counts as kSound. Without blocks and with WRITE_FAILED or SYSTEM_MISMATCH, it falls into another branch. SYSTEM_MISMATCH with blocks is kMismatch. Nothing here tells a complete update from one that stopped midway, because the versions already written look current. I'm adding an area kInterrupted, named "interrupted-update" in SystemAreaName. It is checked first, when laidOut and InterruptedUpdateFound() both hold, so it wins over the sound/mismatch branches. The explanation-and-advice block stays for areas other than kSound and kInterrupted. An interrupted area is recoverable by a normal update, not a fault whose ExplainStatus advice fits. I keep the laidOut guard so a player with no system blocks still lands in its existing branch. InterruptedUpdateFound itself probably needs a look to confirm what marker it reads.

Callers must change too. RunVersions must not report upToDate for this area and needs its own console line. RunUpdate must treat the area as unfinished and skip the "nothing to do" early return, and it should record systemArea. Tests should pin down a laid-out medium with the interrupted marker: it reports "interrupted-update", upToDate is false, and update proceeds without --force even when the row versions all match. An unlaid-out medium should keep its old classification.